When the program ends in the middle of putting a file into the Quarantine, the next start does not reliably finish that store. A backup kept before a destructive action leaves no record of the name it was taking, so it can be made a second time. A file with other names (hard links) is stored as a copy, and afterwards it is not recognised as already stored. The wanted outcome is that an interrupted store is finished exactly once and never duplicated.

Right now the backup path builds a "temp" record and calls `quarantine().to_quarantine(stored, false)` without `before_placing`. It never writes the target name into `r_.quarantine`, so after a crash the action has nothing to resume from. The main `store()` does record the name through the callback, but it does not give the store that name back. The store layer now takes an `earlier` name: if the earlier store already named its copy, it finishes the job; if it only left the information file, it takes the name again. So both call sites should pass the same callback, which sets `r_.quarantine` and calls `rewrite_action(name_, r_)`, and pass `r_.quarantine` as `earlier`. I prefer this to having the caller guess from the directory contents, because only the store knows how far its copy-then-rename got.

The check for an already-finished store currently accepts only `holds_judged(*stored)`, which compares file identity. A file with other names is now copied rather than renamed, even on the same file system. The copy keeps the file's size and modification time but not its identity, so that check misses it. I'll also accept a copy of the judged file, such as `copy_of_judged`, but only when `!r_.as_root`, as that branch applies. The `dir_name` guard stays as it is. Tests should cut a store after the copy is named but before the original is removed, cut a backup in the same way, and use a hard-linked source. In each case the restart must leave exactly one entry.